The control-table comparison checks each window's controls against its design, but it says nothing about which window a form is shown over or how it is flagged. So the About test records the dedication's parent by hand. The design tables should cover a window's parent and flags, leaving the tests to check only behaviour.

Today the About test clicks through from the launcher to frmAbout and on to frmDedicated. At each step it pushes the active modal widget's object name into `seen`. For the dedication it also pushes `dedication->parentWidget()->objectName()`, which is why the expected list ends "frmAbout", "frmAbout". That extra entry is an ad-hoc layout check sitting inside a sequence check. The control-table support is gaining two trailing fields, "parent" and "flags", after "fore", and rows may leave them off. So the dedication's parent can be stated in its table and checked by `ControlDifferences(dedication, "frmDedicated.txt")`, which the test already calls. I drop the hand-recorded parent, and `seen` becomes just the order of windows: frmAbout, frmDedicated, frmAbout.

frmDedicated.txt probably needs its window row to give frmAbout as the parent, so the check is not lost. I still need to look at that. The QtDialogs test comment should also say that each box appears over the window that asked. That test builds an `asking` widget for that purpose, so whatever parent check it makes should match the comment. The About test should still end with no active modal widget.